The Carnival Remastered machine loads its base-game graphics through one long hand-written switch on the load progress. Unloading is a separate hand-kept list of things to free. Other machines repeat nearly the same switch, so they drift apart, and anything added to loading can be missed when unloading. Loading should be described as an ordered plan of steps by progress value, like the machines beside it. Unloading should follow from that plan. Every file, folder, alpha setting, step boundary and the hand-off to the bonus loader at 50 must stay as it is today.

Today `LoadGraphics` handles each call in one of two ways. If `loadProgress` is at or past 50, it hands off to `LoadBonusGraphicsStep`. Otherwise it switches on the value and moves through 0, 5, 10, 20, 25, then 30 to 45 in steps of 5. Along the way it loads the standard slot graphics, creates the slot pictures, makes `reelPlateOverlay`, and allocates the logo and animation frames. It then loads the reel plate, overlay, pay glass pages and skittle line-bet overlays from `GfxFolder`, then the symbols from `SymbolsFolder`, then paylines and cursors. Last come the indexed animation batches, with the logo loaded at 45. A `default` branch forces progress to 50. `UnloadGraphics` mirrors all this by hand: it unloads the standard graphics and the bonus graphics, resets the overlay, and frees the logo and every symbol animation.

The problem is structural. The sibling machines carry the same switch with small differences, and the unload list is kept apart from the load list. I want each machine to state its loading as a constexpr table of rows keyed by progress value, run by a shared `RunLoadPlan`, with unloading derived through `UnloadPlannedGraphics`. Most rows map directly onto common plan entries: `Plan::Standard`, `SlotPictures`, `AllocateLogo(1)`, `Folder`, `ReelPlate`, `PayTablePages`, `LineBetOverlays`, `Paylines` and `Logo`. The overlay becomes a member-pointer row with its file name and alpha set to true. I'm choosing a table over a shared base-class switch with hooks because the machines differ in which items they load and in what order, and a row list says that directly.

Three steps don't fit the common entries, so they become member functions taking the progress value. The first is `AllocateAnimationsStep`. The second is `SymbolsStep`, which is needed because this machine's `SymbolFiles` carries a per-symbol alpha, unlike the machine that can use `Plan::Symbols` with one fixed alpha. The third is `AnimationsStep`, which still indexes `AnimationLoadSteps` by `(progress - 30) / 5` and skips negative entries. I register that one at 30, 35, 40 and 45 so the batches keep their old boundaries. The header has to declare all three.

Order inside a step matters. At 10, the folder change has to come before every load, and at 20 likewise before the symbols. At 45, the animations should load before the logo, as they do now. I need to confirm that `RunLoadPlan` runs rows of the same key in table order and then moves `loadProgress` to the next key. After 45 it should land on the end value I pass, 50, so the bonus hand-off still happens on the following call. The old `default` branch jumped any unexpected value to 50, and I should check the runner behaves sensibly there too. The overlay used to be made empty at 5 and loaded at 10. The member-pointer row presumably creates it on demand, but that needs a look.

For unloading, the planned unload has to cover what the explicit lines did: the standard graphics, the overlay, the logo and the symbol animations. Passing `{symbolAnimations}` to the runner is probably how the animations get registered, and I need to check that the planned unload frees them. `UnloadBonusGraphics` stays as a separate call. The same conversion is happening in Dezizove Vedez, Mirage and Diriv Edov, so the plan helpers must support every row shape used across them.

A test should pin down the exact sequence of `loadProgress` values across repeated calls, from 0 up to 50. It should check that each file loads from the right folder with the right alpha, and that at 50 and beyond only the bonus step runs. After unloading, the overlay, logo and all animations should be released.